The Extended type assumes that long double is the 80-bit x87 format: ten bytes, with a 64-bit significand that formatting and rounding depend on. On a platform where that is not true, the code still builds and then quietly gives wrong results. It should refuse to build there, with a message that says why.

Today kExtendedBytes is fixed at 10, and the comments say Extended values are read and written in place by the FPU's own 80-bit loads and stores. Nothing checks that the compiler's long double really is that type. On a target where long double is a 64-bit double, or a 128-bit quad, the ten-byte layout, the in-place loads and the significand-based rounding would all be wrong without any error. The other files also now compute currency arithmetic in Extended, on the grounds that it holds every currency value exactly. That rests on 64 bits of significand, so the guarantee matters more than before.

A runtime check or a fallback path would be the wrong answer here. Every piece of this design depends on the format, so a compile-time static_assert is the honest way to state the assumption. I will check that numeric_limits digits equals 64 and max_exponent equals 16384, because that pair identifies the x87 extended format. I will also check that sizeof(long double) is at least kExtendedBytes, since the register slot is larger than the ten stored bytes. This needs the limits header. No runtime test is needed: the proof is that the build succeeds on x87 targets and fails on others with the message.